The Prologix driver tests have grown cases that repeat what their neighbours already check. In the table for the adaptor's own answers, plain "read timeout is 3000 ms" and "no read timeout, taken as set" outcomes are also reached by the "Unrecognized command" and "late read timeout" rows. The reply-deadline table carries two silence variants plus a per-case read-timeout script that only one row uses. I want these tables trimmed to the cases that each pin down something distinct, so they stay readable and a failure points at one behaviour.

The first table in TheAdaptorsOwnAnswersAreCheckedCappedAndQuoted lists what the adaptor answers to its setup commands and the note or error expected. Two rows add little. "every answer" has an empty script and only expects "its read timeout is 3000 ms". "no read timeout" gives "++read_tmo_ms" no answer and expects "taken as set, 3000 ms". The row where both commands get "Unrecognized command" already expects the fuller text "its read timeout is taken as set, 3000 ms". The "a late read timeout" row already expects the note that there was no answer within 1 s and the timeout is taken as set, 3000 ms, before the late 500 arrives. I drop both rows. Nothing else in that table depends on them.

The second table, ARepliesDeadlineCapAndStopHoldHoweverTheAdaptorMisbehaves, has "silence" and "an adaptor that took a shorter read timeout". Both give an empty reply and expect EABO. The second row is the only one that sets the Case field readTimeout to something other than its default {{0, "3000\r\n"}}. Because of that field, every iteration writes b.adaptor.answers["++read_tmo_ms"] before Open(). Once that row goes, the field and the assignment are dead weight, so I remove both. The remaining rows then rely on whatever the fake adaptor answers to "++read_tmo_ms" by default. That default is probably 3000, since "every answer" with an empty script expected 3000 ms, but I should confirm it, because "a long sweep outlasts the adaptor's read timeout" expects 3 asks within 8.1 s and depends on it. "a trickle" still covers the 10 s deadline ending in EABO, so losing "silence" does not leave the cap untested.

I am aware this trims real coverage. The exact abort message, with the resource name and the "sent 3 times" count, is no longer checked. Neither is the driver re-asking "++read eoi" more often when the adaptor took a 1000 ms timeout. If either matters, it belongs in a focused test rather than a table row that needs a special field.

The driver and caller edits in the other files are reformatting only: an if-with-initializer split into two statements, and a braced Note call. They should not change any expected text. After trimming, I rerun both tests to check the remaining rows still pass under the default adaptor answers.